Three rough edges in the main window. The "start at login" box on the start-up panel shows a fixed default instead of whether the desktop will actually start the program at login, so it can mislead. Starting the program a second time should not open a second copy; it should bring the running window forward, out of the tray or task bar, raised and focused. And on desktops without a tray, the tray icon's menu (Restore and the rest) cannot be reached; a right click anywhere on the window should open that same menu.

The checkbox, Check(26), shows only the stored setting that Image5_Click fills in, ticked as shipped, while StartAtLogin only writes or removes the autostart entry. I want the box to say what the desktop does. The natural moment is when the panel opens, right after Image5_Click has filled in the stored setting. So I connect a second handler to Image5's Click that calls a new startatloginload, which asks platform::autostart::exists for the entry and sets the box. Connecting after the modules are built keeps the order right: the stored value first, then the real one wins. The existing test that relied on the box being ticked has to tick it explicitly before Image12 writes, and StartAtLogin should do nothing when the entry already matches.

For the second start, main claims a single-instance lock before anything is logged or shown; the losing process sends "activate" and exits. The running copy needs an entry point on Form1, Instance_Activate. cTray is there from load to unload and knows whether the window sits in the tray, so I call cTray->Restore() and let it handle both cases rather than re-deriving tray state here. I guard against a null cTray in case a message arrives too early. Whether Restore also raises and focuses a window that is merely minimised or behind others still needs a look.

For the right click I override contextMenuEvent and pop mFile at the event's global position, and update the comment that says the menu is not on the window. Children with their own context menus, like line edits, keep theirs; hsIcons, though, shows its own scroll bar menu by default, so I set Qt::NoContextMenu on it so the event falls through to the window. A test should check that a right click on the window, and on hsIcons, opens mFile.